The step timing in the migration benchmark drops whatever the program does after its last output line. The syncs and the removal of the record after the deletions are never counted toward any step. That time and CPU should go to the final step, so the per-step figures add up to the whole run.

timeSteps reads the child's output line by line. Each time a new report arrives, it adds the elapsed wall time and CPU since stepStart and stepCpuStart to the current step, then restarts both. Time is credited only when a later line closes a step. After the last line, which is normally the one that opens "deletions", no further line comes, so everything up to exit is lost. That includes the syncs and the removal of the record. The struct comment even promises "deletions" runs to the end.

The fix is to credit that leftover once, after the read loop ends at end of output, which is when the program exits. I add now minus stepStart to times[step] and cpuSecondsOf(pid) minus stepCpuStart to run.stepCpu[step]. I guard on a non-empty step so that a run that never printed a step report gets nothing invented. I still need to check whether cpuSecondsOf can read the pid at that point or has to fall back, since the child may already be gone. stepPeakKib probably needs the same final update. A test should check that a program which sleeps after its last line shows that time under the last step.